The standalone GitHub emulator we run for the local sandbox prints its two addresses on stdout and then says nothing more until it is stopped. When a client misbehaves against it, we cannot see which requests arrived, how they were answered, or how long they took. I want one line per request on stderr, keeping stdout to the single address line that scripts read. OAuth parameters such as client secrets, codes and tokens must not appear in that output. A long sandbox session should also not keep growing memory with every request it has ever served.

Today main parses options, starts the emulator on 127.0.0.1, prints the address line and installs a socketpair-based signal handler so SIGTERM and SIGINT quit cleanly. The emulator already records requests as RecordedRequest entries, and as far as I can tell it emits requestFinished with an index once one is done. Nothing in the process listens to that, so the recording is invisible and it only grows. The header comment should say what the process will do: addresses on stdout, one line per request on stderr.

I will hook requestFinished in main instead of teaching the emulator class to log. The class is also used in-process by tests, and those should stay quiet. Writing with fprintf to stderr and flushing keeps stdout clean for whoever parses the address line. It also keeps the format fully ours, without Qt message-handler prefixes. Each line carries the current UTC time in ISO form with milliseconds, api or web depending on Host, the method, rawPath, and the query if it is not empty. Then come the status and the elapsed milliseconds since receivedAt. A status of 0 is printed as "dropped", because that is how the record marks a request that got no reply. I skip negative indexes defensively.

For redaction I copy the QUrlQuery. For each of client_secret, code, code_verifier, refresh_token and access_token, if it is present, I remove every occurrence and add a single "redacted" value. That way the log still shows the parameter was sent. Bodies are never logged, so form-encoded token exchanges reveal nothing either.

To bound memory I call clearRequests, but only when inFlight() is zero. Clearing while another request is still open would probably shift or invalidate the index that its requestFinished will later carry. I still need to check that request(index) is valid for the index just emitted, and that clearing at that point does not disturb any other listener. A test should pin down three things: the redacted parameters come out as "redacted" while others pass through, dropped requests print "dropped", and stdout still holds only the address line. It should also show that overlapping requests each log correctly across a clear.